Saving the gas list wipes `min_gaz_value` from the shared "газ" section of the ini file. The threshold is gone from disk until the global settings are saved again, so anything that reads the file in between loses it. The gas list should leave keys it does not own alone.

Today the gas list's save clears the whole "газ" section and writes back its own keys, such as `size`. `min_gaz_value` belongs to `GlobalSettings` but lives in the same section, so it disappears. Only `GlobalSettings::save` puts it back. The current test even asserts that the line is missing after the gas list saves. I want the gas list to remove and rewrite only its own keys, probably `size` and the per-gas entries. Entries left over from a longer previous list must still go, and that needs checking. I could instead have the gas list write `min_gaz_value` itself. I reject that: the gas list does not own the value and could write a stale one.

The test keeps the ',' decimal separator. After an empty gas list saves, "min_gaz_value=0,0005" must still be in the file. Then I set `s.min_gaz_value` to 0.25 and save the settings. The file must read back "0,25", which shows the settings record rewrites its own key rather than leaving the old one. `size` must still read "0".